Intersection and difference of two rings go wrong on several inputs. On some generated pairs the area covered by the result disagrees with GEOS. A walk that follows a long stretch of B gives up before its ring closes. A triangle whose vertices all lie on B is taken to be within B. Rings without area (empty, one point, a back-and-forth segment, or a repeated point) produce rings made from the other ring's boundary alone.

The wanted behaviour is results that match GEOS's areas, sensible result codes, and only valid rings appended to the output. The tests should hold the operations to this.

The test file has two tables of exact results today. The hand-walk test always expects code 0 and exactly one appended ring. A separate test on touching crossings calls the operation, ignores its code and compares only the changed A ring. The area table compares the covered area with EXPECT_DOUBLE_EQ. Its cases use small coordinates, so nothing in it exposes the failures in the task.

The fixes sit in the overlay code. The step bound of a walk now counts the vertices of both A and B, not A's alone. Nesting now uses edge midpoints when every vertex of one ring lies inside or on the other. Codes 4 and 6 now also cover the case where every built ring was degenerate. The tests must pin each of these down.

I fold the touching cases into the hand-walk table rather than keep a second loop. I give each case an expected code and a ring that may be null. A null ring means nothing is appended, and the test asserts that the output is empty. The touching cases then also check their codes: 6 for the corner touches, including the one at A's first vertex, and 5 for B touching A from inside. Those values follow from the code list, where 6 means apart and 5 means B within A. The unmarking of touching crossings keeps its existing expectations.

Several area cases go into the existing table. One is the triangle against two edges of B from outside; its intersection must give code 6 and zero area. The other three are generated pairs in the millions, with GEOS's areas as expected values:
- a crossing after which A runs along B's boundary the other way,
- an edge whose end is no vertex of B,
- a second piece whose only way out of B starts along an edge.

At that scale, exact double equality of a sum of ring areas is hopeless, and GEOS's figures are only given to one decimal anyway. So I switch to EXPECT_NEAR with a tolerance of 1e-6 times the larger of the two ring areas. That is relative, so the small cases stay effectively exact.

For the step bound and for walks with many starts, I build inputs from two generators rather than writing long literals:
- a comb of 40 teeth crossed by a bar, which must give 40 intersection rings and 41 difference rings;
- a square with a strip whose upper side zigzags 300 times inside it. A has 4 vertices there, so a bound counted on A alone would probably stop that walk.

The expected areas follow from B's area minus the part sticking out of A. That part is 2200 for the comb: the bar is 4200 and the teeth inside it cover 2000. For the strip it is 2000, the part left of the square. These coordinates are small, so EXPECT_DOUBLE_EQ on the summed ring areas is fine. Each operation runs on fresh copies, because the call changes its inputs.

Last, I add a test over every pair drawn from six shapes, for both operations. Four shapes have no area: empty, a single point, a back-and-forth segment, and a repeated point. Two have area: the square and a triangle. For every pair, the code must lie in 0 to 6 and every appended ring must pass relation_polygon_iserror. When either ring has no area, the code must be 1 to 3 and nothing may be appended. That pins down the report through a code rather than bogus rings.

The header comment also needs rewording so that it mentions codes and changed inputs. The includes need algorithm and cmath for std::max and std::abs.